The main window can open the numbers table and the charts, but it has no way to show the patterns of the draws in the chosen range. Users want a "Wzorce losowań" button that opens, or raises, a window with those patterns. While open, the window should stay in step with the range and the draws, as the numbers table does.

The header declares a forward class, a unique_ptr slot in ProgramWindows and a Connect function for each secondary window. ConnectNumbersWindow opens or raises the numbers table on numbersTableRequested. It also follows resultsCleared and searched while the table is visible. The patterns window needs the same wiring, so I add a forward declaration, a patterns member and ConnectPatternsWindow beside the numbers one. I keep it non-modal, like the numbers table, rather than modal like the set editor. It should be owned by ProgramWindows so it outlives each request. On opening it gets a DrawQuery built from the main window's set and range bounds. It refreshes only while visible, to avoid doing work while hidden.

Other changes: MainWindow needs the patternsRequested signal and a patternsButton that emits it. CreateProgramWindows has to create and connect the window. The look module needs a PatternsIcon. A screenshot test should click patternsButton and save a picture of the window that opens on the current range.